Two problems with terminal panes. First, when a page reloads or reattaches to a running session, everything the session printed before that moment is gone. The page only sees output that arrives afterwards. A reattaching page should be able to ask for a session's recent output and learn whether the child has already exited. No byte may be repeated or dropped where that output meets the live stream. Second, when the app is launched from a desktop menu, panes do not search the PATH the user's own login shell would use, so familiar commands go missing.

Right now a session holds its master, writer and child, and the pump reads output and turns it into events, but none of that output is kept. The registry has calls like list and set_paused, but nothing that can hand the earlier output back. A page that starts again therefore draws a blank terminal. For PATH, child_spec sets it only from posix_extended_path(profile, env_value). That builds on whatever environment the app received, and under a desktop launcher that is usually thinner than the user's login shell.

I'll give each Session a shared Replay, create it in spawn, and pass it to pumps_->start together with the id, so the pump appends every chunk to it. Replay is a bounded buffer that keeps only the newest bytes up to its capacity. append returns a running byte total, wanted() tells whether an event at that offset still needs delivering, take() returns the bytes and an ended flag, and end() marks exit. The new Registry::replay(id) looks the session up, returns unknown for an id it doesn't know, and otherwise answers base64 dataB64 plus exited. I prefer this over re-sending the whole history on reattach or letting the page keep its own copy: the process outlives the page, and the memory has a bound. The pump and the event path still need checking, so that they call end() when the child exits and drop events that wanted() rejects. Otherwise the seam doubles bytes. The dispatcher also has to expose the command.

For PATH, platform::login_path() returns the login shell's PATH when it can find one. I'll put that first, joined with ":", and still append the extended path after it, so nothing that works today gets lost. When it returns nothing, PATH stays exactly as it is now.

Tests should cover the wrap cases: nothing yet, below the bound, exactly at it, a single chunk bigger than it, and many small chunks. They should check that offsets up to a snapshot stop being wanted while later ones still are, and that ended gets reported. The key one runs a shell writing numbered lines through a small event queue, calls replay partway through, and checks that the replay plus the events delivered after it equal the output exactly.